Saving knowledge and updating the hall of fame are not done under one lock. A save checks and writes the player's knowledge file with no lock at all, and only then takes a separate lock for the hall of fame. Another running copy can slip in between those steps. The hall of fame's own lock can also be taken over from a holder that is still alive, once it counts as stale.

The whole save, from the ownership check to the hall of fame entry, should happen under one exclusive lock for the data folder. That lock should be released only when its holder releases it or ends.

When a hall of fame read or update fails, the caller should be able to tell why: the lock could not be had, the file could not be read, or it could not be written.

Today `updateHallOfFame` builds its own `QLockFile` on the path plus ".lock" and sets a stale time on it. It first refuses a lock path that exists but is not a regular file. It then reads the list, enters the player and rewrites the file atomically, and it returns a bare bool. `Store::saveKnowledge` does its whole check of the stored owner, and writes the knowledge file, before any lock exists. It then calls `updateHallOfFame`, which locks only for its own read-modify-write. Two copies can therefore both decide on the same knowledge file. Because of the stale time, a slow but living holder can also lose the lock. The bool result folds a busy lock, an unreadable file and a failed write into one answer.

I want the lock to belong to the caller. `updateHallOfFame` becomes a thin wrapper: it takes a `FileLock` on `dataLockPath(path)` and then uses two pieces the store can also call while it holds the same lock. `readHallOfFameForUpdate` treats a missing file as an empty list, and anything else unreadable as unreadable. `writeHallOfFame` does the atomic rewrite. With these, `saveKnowledge` can take the lock once and run check, knowledge write and ranking inside it. Making the store lock twice would reopen the gap between the steps. A `HallOfFameResult` enum replaces the bool so that lockNotTaken, unreadable and writeFailed stay apart. `loadHallOfFame` returns the enum too, and it still keeps what it read when reading stops early.

Edge cases. An empty path makes `dataLockPath` return an empty string. I expect `FileLock` then not to be held, so the result is lockNotTaken, but that needs a look. `readHallOfFameForUpdate` returns unreadable for an empty path on its own. The explicit check that the lock file is a regular file goes away here. The header says lockNotTaken covers that case, so `FileLock` has to refuse such a path, and I should confirm it does. The stale-time constant and the QLockFile include leave this file.

Callers must move from bool to the enum: the store and every test. The lock test should pin down two things. First, while a lock is held, an update with zero wait gives lockNotTaken and creates no file. Second, after a forked child exits while still holding the lock, an update succeeds and the list holds "Anna". It should no longer assert whether a lock file remains on disk.